The consistency check cannot run on a catalogue kept on a database server. It judges each linked file by looking for a file on disk and counting it as empty when none is there, so it reports false faults. Its duplicate song-number query also does not suit a server's SQL dialect. The check should give the same findings on either engine.

Today `checkLink` looks at `QFileInfo` for the target file. When that file is missing or has size zero, it counts every referencing row of `from` as a fault and returns. On a server there is no local file, so this shortcut would always fire and flag every link as broken. I will guard the shortcut with `store::currentEngine()`, so it applies only to local data files. On a server the check falls through to the counting query, which `FileCheck::countFaults` probably sends to the engine's `countRows`. For an emptied local file the behaviour stays as it is.

The duplicate-ID query on Songlore uses a bare `ID` and a subquery in FROM with no alias. SQLite accepts that. A server dialect (probably PostgreSQL, given the quoted identifiers elsewhere) wants a derived-table alias and treats an unquoted ID as the lower-case id. So I will quote "ID" in both the comparison and the GROUP BY and add `AS d`. SQLite still accepts the quoted form.

A test should run the check against a server catalogue with valid links and expect no findings. It should then plant a duplicated song number and a dangling CategoryID and expect exactly those faults.